The library-image API that the command-line tool uses is being unified with the rest of the project. Reading a library image, its result types and the image constants are moving into one place. Their public members are taking the project's capitalised naming style. The tool's code that prints library file info still uses the old headers and the old lower-case member names, so it no longer builds. The printout and the JSON info record must stay exactly as they are now, because scripts and users rely on that output.

The info path for a library file works in two steps. `PrintLibraryInfo` calls `ReadLibraryImage(bytes)`, then passes the result to `EmitLibraryInfo`. That function builds a JSON "info" object with the file, kind, byte count, version, checksum offset, free bytes, whether the checksum matches, a sessions array and a problems array. After that, `PrintLibraryInfo` writes a human-readable summary. It prints the version only when it is non-negative. It prints the session table and free bytes only when the file has at least 5 bytes. It prints the checksum line only when a stored checksum exists. It returns `ExitOk` when the image is valid, and otherwise fails with the problems joined by "; ". All of this reads fields of `LibImageInfo` and `LibImageSession` through lower-case names such as `sessions`, `checksumOffset`, `freeBytes` and `storedChecksum`, and through the methods `checksumMatches()` and `valid()`. It includes two headers, one for the reader and one for the library types.

The reason to touch this file is the library module. Its reader and its types now live behind a single header. The struct members are capitalised: `Sessions`, `Version`, `SessionCount`, `ChecksumOffset`, `FreeBytes`, `StoredChecksum`, `ComputedChecksum`, `Problems`. The methods become `ChecksumMatches()` and `Valid()`. The per-session fields become `Offset`, `Minutes`, `Seconds` and `Segments`. The fuzz harnesses and the compiler tests are moving to the same names, and constants such as `kSesMemSize` are losing their `k` prefix. This file would fail to compile until it follows the same names.

My approach is a mechanical rename with no change in behaviour. I swap the two includes for the new combined one and rename every member access. I considered keeping lower-case aliases or wrapper accessors so this caller could stay as it is. That would leave two spellings of the same API and work against the point of the cleanup, so I use the new names directly.

The conditions need care during the rename, because each guard must keep its exact meaning. The version check stays `>= 0`. The byte-size guard stays `bytes.size() >= 5`, since a file shorter than an empty library has no count or offset to show. The checksum line still depends on `StoredChecksum >= 0`. The mismatch text still shows `ComputedChecksum` in hex. The exit path still hinges on `Valid()`, and the failure message still joins `Problems` with "; ". The JSON keys are string literals, not member names, so they stay as they are, for example "checksumOffset", "freeBytes", "checksumMatches" and "segments". Renaming a key by accident would break consumers of the JSON. The `static_cast<qint64>` on the byte count and on free bytes stays too.

Nothing else in this file depends on the old headers as far as I can tell. I should still check that `Pad`, `LengthText`, `Hex` and the session-file helpers do not pull anything in through the dropped types header. If they do, the combined header must provide it.

For tests, the existing info command coverage should pass unchanged. It should pin the full text output for three cases: a valid library, a library with a bad checksum showing "does not match (computed …)", and a truncated file under 5 bytes that omits the session table. It should also pin the JSON record's keys and values, so that the internal rename visibly leaves the user-facing output identical.